The output-file entry in the Advanced window can hold a longer path than the options store, so Apply may write a path other than the one the user sees. The options count bytes, with 255 as the limit, so non-ASCII names fill it sooner. A file chosen in the chooser with too long a name should be refused with a message. Typing a path through folders that do not exist makes the toolkit report critical errors. A question or message that contains a long path with no spaces grows wider than a 1024-pixel screen and pushes its buttons out of view. All of this should be fixed and covered by tests.

Today the entry's changed callback passes whatever text the entry holds to SetOutputFileCtrl. Nothing stops the entry from taking more than the store keeps, so the visible text and the stored path can differ. The chooser path probably had a 1024-byte buffer of its own, far above what the options hold, so a long chosen name could slip through the same way. I want one limit everywhere, the output-path byte limit the store uses, and the entry must never show something Apply would not write.

For the entry I refuse an insertion whole in its insert-text handler. The alternative is to clip the inserted text so it just fits, but a clipped paste yields a path nobody meant. Refusing, with the error bell, leaves the text unchanged and tells the user why. Typed keys are single insertions, so they are simply accepted up to the limit. I count bytes with strlen, not characters, because the store counts bytes. The case to pin is two-byte characters: after a leading "/", 127 "é" make 255 bytes, and the 128th would make 257. A path handed to SetOutputFileEntry that does not fit must leave both the entry and the control value as they were. That function probably lives in AdvancedWindow.h, so the test needs that header.

The dialogs come from gtk_message_dialog_new with default label settings. Word wrapping cannot break a path that has no spaces, so the label asks for its full width. I walk the message area and give every label word-char wrapping. That covers the question, the error and the message alike, because all three now go through one constructor.

The chooser's critical errors come from its location entry completion. When the named folder cannot be read, the toolkit drops the completion model but still turns inline completion on. Every key then searches a list that is not there. I guard each completing entry when it first takes focus: while the model is null, inline completion is forced off. The toolkit turns it on again when a folder loads. Setting a real model myself would fight the chooser's own loading, so I only react to the notify signals.

The tests have to drive real toolkit behaviour, not call setters. TypeKey builds press and release events from the keymap, with the shift state and UTF-8 string, and pushes them through gtk_main_do_event. 301 typed keys should leave exactly the first 255. Paste cases insert through gtk_editable_insert_text at the end: 9 + 250 bytes is refused, and 9 + 246 fills the limit exactly. For dialogs, a timeout finds the mapped message dialog and records the requested width, the allocated width and each button's right edge, then answers it. The test asserts that the screen is 1024 wide, uses the real dialogs, and restores the scripted ones afterwards.

The chooser test works the dialog from a timeout. For typing, a "/" opens the location entry, and a first "/" may be needed to leave a recent-files view. The rest of the path goes in one key at a time, some idle rounds let the folders load, and then Cancel. A log handler over the Gtk, Gdk, GLib, GObject, GIO and Pango domains must record nothing. The typed text must read back unchanged, and the entry must stay as it was. For choosing, the test sets the filename, waits until the chooser reports it, and presses Open. An existing short file is taken. A file under a 200-character folder exceeds the limit, so it yields exactly one scripted message and the entry keeps the previous file. A `.local/share` directory is created under the test home because the chooser writes its recent-files list there.